Catalogue files that give screenshot or download addresses starting with "https://" are mishandled. Those addresses get the catalogue's base URL glued in front of them, and zip addresses that embed a second https address are not cut at the right place. A catalogue saved with lone-LF line ends is also read as if its entries were valid, which scrambles them. Absolute https addresses should pass through untouched. A file whose lines cannot be told apart should be reported as incomplete rather than parsed wrongly.

Today completeUrl treats a line as absolute only when it starts with "http://". Anything else, including an "https://" address, gets joined onto the base. An empty line is joined too, which turns "no screenshot" into the bare base URL. cutZipUrl looks only for a second "http://" after position 0. I'll treat either scheme as absolute and leave empty lines as they are, so callers can still test shotUrl for emptiness. In cutZipUrl I'll search for both schemes and keep the earlier hit that is above 0, so a mix of http and https inside one URL cuts at the first embedded address.

For line ends: the parser gets lines already split by the caller, probably on CR LF. A file using lone LF then arrives as lines that still hold '\n', and the fixed count of lines per entry no longer lines up. I could split those lines again here, but that would guess at the layout. It is cleaner to scan the lines before the trailing blanks, and if any holds a '\n', set complete to false and return. Tests should cover an https screenshot left unchanged, an empty line kept empty, a zip URL with embedded https before a later http, and an LF-only file giving complete false. An end-to-end check that every screenshot resolves on the demo server would also be useful.